Exporting an image fails silently when the requested size is huge or memory runs out. Because the image grows to reach the camera's far edge, a camera far from the origin can ask for an enormous image, and nothing happens at all. The user should get a clear error that states the attempted size and the reason.

Today ExportImage works out w and h as the larger of the canvas size and the camera's far edge. It then calls ports.Canvases.Create, and if that returns nothing it just returns. The user sees no feedback. Since the size follows options.CameraX plus CameraW (and the Y pair), a stray camera offset can ask for a very large image. Either the allocation fails or it tries to grab a huge amount of memory first. I want to reject oversized requests before allocating, using a limit on each side and on the total pixel count. The total uses int64_t so w*h cannot overflow. Then Create's failure is a separate, genuine out-of-memory case.

Both paths show an error through ports.Messages with the size in pixels, so the user can spot a misplaced camera. The limit constants need a definition, probably in a header. Tests should cover these cases. A width just over the side limit is rejected and Create is never called. A product over the total limit is rejected even when each side is within its limit. A null canvas from Create shows the memory message. The view offset must be left untouched in all of these, since both early returns come before it is changed.